In the menu's scrolling lists (laboratory, upgrades, achievements), rows that scroll past the top and bottom rails are drawn over the screen frame instead of passing under it. The frame should sit over the screens' content so lists vanish behind the rails. Alongside this, the lab, upgrade and achievement rows should use the standard list-box face instead of a separate row face, and the achievement anchors should carry no picture.

Today CPageMenu::Update renders m_pFrame right after the background on every screen except MENU_TITLE, before StepChange and CVxPage::Update. The comment there says it was placed under the screens' pictures so that a frame without a see-through middle still leaves them visible. The side effect is that list rows scrolling beyond the rails draw over the frame. I'll move the frame draw to the start of Render, after SetCamera2D and before the per-screen switch, keeping the same MENU_TITLE and null checks. Render comes after Update, so the frame now covers whatever the page drew during Update. That means a frame picture has to be see-through in the middle. I'll check the frame art for that before relying on it.

Separately, the row face m_RowFaces and LoadRowFaces go away. The lab and upgrade buttons take their state textures from m_ListBoxFaces instead, and the achievement anchors become zero-size billboards with no texture, since they only carry a row's place. ForgetPageObjects must stop resetting m_RowFaces. A test should confirm that the frame is drawn in Render on non-title screens and never on the title, and that rows still pick up the list-box faces.